When a run has to show every finished file (a log of files added, extracted or tested), the producing thread hands records to the display through a ring and waits for the display to drain it whenever the ring fills. The pipeline thread then stalls on the display thread and polls the stop flags on a timer. Every finished file should reach the log output directly and in order, without the run depending on a separate display thread to keep up.

Right now `recordFinishedFile` loops while `keepEveryRecord` is raised and the pipeline has not stopped. It pushes onto the ring, rings the display at half full, and when the ring is full it waits on the `ProgressDoorbell` with `kPollMilliseconds` as the limit, because the stop flags never ring that bell. So the reader or writer is tied to a non-pipeline thread, and a stop is only noticed on the next drain or timeout. I'm replacing the flag with an atomic pointer to a `FinishedFileSink`. It holds a function pointer and an owner, and it is called on the thread that finished the file. I load it with acquire to pair with the release store in `sendFinishedFilesTo`, and `resetRun` clears it to null. When it is null, the lossy `pushDiscardingOldest` path stays the same as now.

There are things to watch. The sink must not call back into the run, and it must outlive `finishRun`. It has to be set before the first job is queued, so no file slips onto the ring first. The doorbell leaves `PipelineControl` and `RunProgress` and becomes the printer's own. The printer needs a `writeLogLine` that prints and flushes. A test should pin down that every file appears exactly once, in finishing order, when a sink is set, and that a stopped run no longer stalls.